When the correlation editor cannot open its database connection at load, the failure goes through the generic error trap, and because the window has not yet been activated its query-unload cancels the close. The window is left open with no connection. It should instead tell the user once, naming the database and the reason, and then close itself.

Today Form_Load wraps the connection open in a trap: it sets the host connection string on connection_ and calls Open. If Open fails, the trap reports it and the load carries on, wiring entry_ and the fields to a connection that is not open. Form_QueryUnload sets cancel whenever the first activation has not completed, so that the host is not left with announcements to undo. A window whose load failed therefore cannot close itself. I will move the open into a new EditorConnection.cpp behind openOwnConnection(). When it fails, it shows a single message and marks connectionRefused_. The load then returns at once. Query-unload lets the close through when closingUnopened() is true and keeps vetoing otherwise. The window was never announced, so there is nothing to undo, and that is why the veto does not apply.

A test should use a connection string that points at a missing folder, once modal and once modeless. It should check that ShowForm returns, that the editor is neither loaded nor activated, that no window was shown and the connection was released, and that exactly one message box appears with the database name, the reason and the closing note. It should also check that there is no errorReport, no formEvent and no SQL.